When a view path is active, file access by name ignores it. Opening or reopening a file uses the literal name, so files that live only in another layer of the view are not found. The directory test always answers "no" under a view path. The directory test also mishandles a network share root such as \\server\share: it strips the trailing separator, so the share is not seen as a directory. And getting a file's size means opening it. These calls should resolve names through the view path when one is active, recognise share roots, and report sizes and directories correctly.

Today gen_fopen and gen_freopen hand the caller's path straight to std::fopen and std::freopen, retrying up to ten times on EINTR. They never look at the view path. gen_is_directory does check gen_viewpath_active, but only to skip plat::file_attributes_directory and force attr to -1, which it then turns into 0. So under a view path nothing is ever a directory. Without a view path, a negative attribute result also becomes 0 with no second opinion. gen_file_size opens the file with gen_fopen and measures the stream. For a regular file that costs an open, and it depends on the file being readable.

For opening, I resolve the name before the retry loop. When a view path is active I call gen_vp_resolve with the intent taken from the mode by gen_vp_fopen_intent. A write mode should probably land in the top layer, and a read mode should find the first layer that has the file. The result is an allocated string or null, and null means "use the caller's path unchanged". That keeps the non-view case the same as now. The string has to be freed with gen_free_fn, and freeing may disturb errno. Callers report failures from errno, so I save it right after the loop and put it back at the end. In gen_fopen that also covers plat::mark_not_inheritable. I resolve once, outside the loop, so a retry does not change its mind about which layer it opens.

For gen_is_directory, I keep the fast attribute query when no view path is active and the query succeeds. Otherwise I fall back to a stat: gen_vp_stat under a view path, plat::file_status without one, and S_ISDIR on the result. This reuses the plat helpers being added for the view-path layer and does not invent a second lookup. The root handling needs more care. A drive root like "C:" still needs a separator appended. A share root needs the same, because stat on a bare "\\server\share" with the trailing separator stripped is unreliable. I decide it is a share root when it begins with exactly two separators, then has a server name, one separator, a non-empty share name, and at most one separator after that. "\\\x", "\\server\" and "\\server\share\dir" are all rejected. I append plat::native_separator() in place of a hard-coded backslash, because on a host whose separator is '/' the backslash would be wrong.

For gen_file_size, I stat first and return st_size for a regular file. Devices, pipes and similar files have no meaningful st_size, so for those I keep the current approach of opening the file and asking the stream. A null path now returns -1 up front, and so does a failed stat.

Elsewhere, plat needs native_separator, file_status and the other name-based helpers, at least on the POSIX side. The Windows side needs matching versions, which still needs checking. viewpath.h must declare gen_vp_resolve, gen_vp_fopen_intent and gen_vp_stat.

Tests should pin down several things: a file present only in a lower layer opens for reading with the view path active; a write-mode open resolves according to its intent; and errno after a failed open is the open's error, not one left by the free. For the directory test they should cover a directory found only through the view path, "C:" and "C:\", and share roots with and without the trailing separator. Malformed UNC forms should not be treated as roots. gen_file_size should return the size of a regular file and -1 for a missing path or null.